The image control's self-registration only writes the class under the current user's part of the registry. A chat client started as administrator then probably cannot create the control, so faces do not appear and inserting one fails. Registration should put the class where every client that uses it can find it, whether or not the client runs elevated. The rule that the copy registered last is the one created should stay. Unregistration should remove the same entry that registration makes. This matters because running elevated should not cost users their faces.

Right now `DllRegisterServer` opens HKEY_CURRENT_USER and creates `Software\Classes\CLSID\{06ADA938-...}`. It sets the default value to "ImageOle Control" and then creates the `InprocServer32` subkey, whose default value is the module path. `DllUnregisterServer` deletes that same tree under HKEY_CURRENT_USER. The comment presents this as a feature: no administrator rights are needed, and the copy that registered last wins. The catch is that COM probably does not read per-user class registrations for an elevated process. A client run as administrator would then never see the class, and creating the image object fails.

I plan to register through HKEY_CLASSES_ROOT, with `kClassKey` cut down to `CLSID\{...}`. That merged view is what COM looks up. When no per-user entry exists, writes through it go to the machine-wide classes, which elevated clients also read. I will keep the same two writes and the same path value. That keeps "last registration wins" true, and I will reword the comment to state only that.

There is a cost. Registration may now need administrator rights when no per-user key exists, because writing through HKEY_CLASSES_ROOT then lands in the machine part. The "no administrator rights needed" promise has to come out of the comment. I also have to think about machines that still hold the old per-user entry. Writes through the merged view probably go to that existing per-user key, so the machine copy may not change. A stale per-user path could also shadow the machine one for non-elevated clients. I need to check how the installer or build step calls registration, and whether it should first clear the old per-user tree. Unregistering with `RegDeleteTreeW` on HKEY_CLASSES_ROOT keeps treating ERROR_FILE_NOT_FOUND as success. Which physical copy the merged view deletes still needs a look.

A test should register the DLL and then read `CLSID\{06ADA938-0FB0-4BC0-B19B-0A38AB17F182}\InprocServer32` through HKEY_CLASSES_ROOT. Its default value should equal the DLL's full path, and the class key should hold "ImageOle Control". The test should then create the object from an elevated client and from a normal one. After unregistering, the key should be gone, and a second unregister should still return S_OK. Registering a second copy should make its path the one created.